The pulled-cable round-trip test only cuts the link after the phone has sent a sampled number of bytes. In uploads that lands on the phone's short answers, never on the chunks going up to it, so a cable pulled in the middle of an outgoing chunk is never exercised. The test should also cut uploads while the phone is receiving data, and still expect a plain failure followed by a clean retry. A cut that truncates the phone's last answer is a legitimate failure too, and the test should accept it and report how many bytes were sent before the cut.

Right now PullTheCableDuring always arms phonesim::Fault::DropAfterSent with a sampled byte count, runs the transfer, expects it to return 0, and then expects GetLastError to be either ERROR_LINK_DOWN or ERROR_PHONE_NO_REPLY. After that, for the shortContacts layouts, it does the switch-off-and-on dance so the retry can succeed. Every one of the six calls in the test uses that single fault kind. In an upload, the bytes the phone sends are only its answers to the chunks, so a cut during the chunk data itself never happens.

The simplest fix is to let the caller choose the fault. The helper gains a phonesim::Fault parameter ahead of the byte count and passes both straight to phone.SetFault. I'd rather do that than write a second helper for the receive side, because the recovery logic after the failure is the same either way and shouldn't be duplicated. Since the parameter no longer counts only sent bytes, it becomes `bytes`, and the helper's comment says "sent (or received)".

Widening the coverage changes which errors can come back. If the cut lands partway through one of the phone's answers, the host probably sees a malformed or truncated reply rather than silence, and reports ERROR_PHONE_BAD_REPLY. With sampled offsets that can land anywhere, that is a plain failure of the kind we expect, so the helper accepts it alongside the other two. It does not show up as a crash or a wrong success. The assertion message currently prints the error in hex. It should also print the byte offset in decimal, so a failing seed can be traced to where the cut fell. That needs a std::dec after the std::hex, or the offset comes out in hex too.

The test body changes too. Each of the three uploads (contacts, schedule, to-do) gets two cuts, one with DropAfterReceived and one with DropAfterSent. Binding each upload to a named lambda and reusing it keeps the two cuts identical apart from the fault. Downloads keep DropAfterSent only, since there the phone's sent bytes already are the chunks. The receive-side bounds must be ones the upload surely reaches. I'm picking 10000 for contacts, 5000 for schedule and 4000 for to-do, on the reasoning that the chunks going up outweigh the answers coming back. These bounds are guesses, and I need to confirm that each upload really carries at least that many bytes to the phone under every layout. Otherwise the fault never fires, the transfer succeeds, and the EXPECT_EQ to 0 fails. The existing sent-side bounds stay as they are.

The sampling stays deterministic through std::srand(20260101). Adding calls changes which values later calls draw, so the offsets of the existing cuts shift. That's fine, because every offset stays within its bound. The order matters for the final check: each transfer is retried after its cut, so the last successful upload or download of each store decides what the phone holds. That order is still upload-then-download per store, which keeps the closing comparisons valid.

I also need to check that the simulator actually supports Fault::DropAfterReceived and counts received bytes from the moment SetFault is called, the same way DropAfterSent counts sent bytes. If it doesn't, that support has to be added in the phonesim code. The test should pin down two things. First, a cut at any sampled point of either direction fails with one of the three errors. Second, the very next attempt succeeds and leaves correct data on the phone.